Release-day text reads badly. The territory list in achievements and notices comes out as "Uk,Europe" when it should be "UK, Europe". A disc's description runs the title into its type, as in "Blue Hours(album)". Band names ending in "s" get "'s", as in "The Quiet Ones's advance". On top of that, when a rival's single is out and its album follow-up has to be planned, the planning entry can land on a schedule day that is already full. It should move to the first later day that has room. Players see this text all the time, and a dropped or overfilled schedule day breaks the rival release flow.

Three wording problems show up in the release-day expectations, and they are really text bugs. The first is getTerritoryList. It joins the territory names with a bare comma, and it spells the first one "Uk". The second is getReleaseDescription. It glues the title directly to "(album)" or "(single)". The third is the installment news. It makes every band name possessive with "'s", so "The Quiet Ones" becomes "The Quiet Ones's". The same helpers feed the pressing and distributor notices, which is why those expectations move in step. The fix is to correct the territory name to "UK" and join with ", ". The description gets a space before the parenthesised type. A name ending in "s" takes a bare apostrophe. "worldwide", "Other Territories" and the empty list stay as they are. The empty case still yields "released ()". The fix belongs in the shared formatting code, not in each caller, because achievements and news both reuse it.

The larger issue is the schedule. Other parts of the game are being taught that a day can be full. Pressing weeks move to the next day with room, retirement days move, and release-date confirmation refuses a full day. The rival follow-up planning has to behave the same way. At present, when a rival single is released, the kRivalReleasePlanning entry is put on whatever date is computed for it, with no check that the day can take it. I want that step to ask for the first day with room, starting at the computed date.

I considered letting a full day simply cancel the planning, as pressing does when no day in a week has room. For a follow-up album that seems wrong, though. Dropping it silently would end the rival's release chain. Moving it forward matches what retirement does, and the single's release still leads to an album.

For the test I need a way to make days full without caring about the capacity number. A shared helper, fillScheduleDays(game, from, count), can pack a run of days. Then every test that needs full days uses the same meaning of "full". The planning date seems to fall somewhere within a window after the release, probably chosen from a range. So I fill 28 days starting at monday plus 42, which covers every day the planning may land on and a week beyond. With that, the only valid outcome is monday plus 70, the first day after the filled run. The test sets up a rival band with an album and a single whose A-side is a song on that album. It dates the single in all five territories on the same Monday and runs the schedule. Then it asserts exactly one planning entry, dated monday plus 70. Exactly one matters: the search must not add an entry on a full day and another one later.

There are some edge cases to watch. The search should start at the computed day itself, not the day after. Otherwise an empty schedule would shift the date. It also needs a sensible limit so a fully packed future cannot loop forever. What to do past that limit still needs deciding, and the rival case probably just skips the planning.

Elsewhere, the pressing, retirement and disc-order tests include the same helper. The retirement announcement now dates its news on the game day instead of the day after, and that expectation changes with it. The distributor screen test opens the screen by ids through an added schedule entry. I should check that these all hold together once the schedule-room check goes in.